The reader for the T-SQL scripts that create a database lives in test support. It is only usable by tests, which check recovered catalogs and rows against the sample databases' scripts. We want to use a schema script in the product itself: when a database's own catalog is lost, the tables a script declares should lay out its rows. The script reader, including the rule for spelling a column's type as declared with SQL Server's defaults, needs to be available to library code outside testing. The existing ground-truth tests must keep passing against it.

Today the script reader is test-only. It sits in the testing namespace beside the corpus helpers, and LoadSqlScript reads the file through ReadWholeFile, a testing helper. The catalog ground-truth test also carries a private helper, DeclaredInScript, that turns a ScriptColumn into the type SQL Server would record. For decimal and numeric it uses precision 18 and scale 0 when the script omits them. For the sized character and binary types it uses a length of at least 1, and it uses "(max)" for max types. A user type is returned lowercased. Product code can't use any of this without depending on test support.

I'm moving the reader into the catalog area and the plain tessaril namespace. The tokenizer goes with it, since the reader depends on it. The reader should stand on its own, so LoadSqlScript stops calling ReadWholeFile. It opens the file in binary mode and reads it into the byte vector itself. If the stream ends up bad, it returns an error that names the script. The existing "not a regular file" check stays ahead of the read. I'm also lifting DeclaredInScript into the library as ScriptDeclaredType. Recovery needs that same mapping from a script column to its declared type, and keeping two copies would let them drift. One difference: the library version returns a user type by its name as written, without lowercasing. Case folding is a comparison concern, so the test wraps the result in Lower, just as it already lowers the catalog's declaredType. The 18 becomes a named constant with a comment instead of a bare literal.

Every user has to follow the move. The catalog test, the rows ground-truth test and the export round-trip test each switch to the new header. They drop the testing:: qualifier on SqlScript, ScriptTable, ScriptColumn, ScriptInsert and LoadSqlScript. Corpus items such as ScriptedFile, CorpusDir and FindCorpusFile stay in testing. The build rules probably need the sources moved out of the test-support target and into the catalog library. I still need to check that the corpus header isn't pulled in by anything else the reader used.

For coverage, the ground-truth tests already compare every scripted table's declared types through the shared function, so they pin down its behaviour on the sample scripts. Cases worth a direct unit test are a bare decimal coming out as decimal(18,0), a bare char as char(1), varchar(max), and a user type keeping its name. For loading, I want a test that a missing path still reports the script as not a regular file.